The output boxes on MainForm show a forecast but say nothing about what following it costs or returns. Each box the prediction pass writes should carry its odds as a tooltip and as a screen-reader description, in every front end. The page must name the same boxes as the Qt window.

The form header describes every control once, as data. The Qt window builds its controls from that table, and the page is generated from it too. Today you can look a control up by name, but you cannot start from an engine::Output and get the box that shows it. Once odds are attached per output, the page will need that mapping, and so may other front ends. If each caller hard-codes "Text2" through "Text5(4)", the two front ends could drift apart. So I am adding outputBoxName(engine::Output), which searches mainFormControls() for the control whose role is Output and whose index equals the output's value. For an output with no box it returns an empty view instead of throwing. That differs from formControl, which throws std::out_of_range, but it lets a caller simply skip an unmatched output.

To provide the type, the header now includes quorvel/engine/output.h. On the Qt side, clearOutputs must also clear each box's tooltip and accessible description, so a stale forecast's odds do not linger after Command2. A test should check three things. The written boxes carry the odds line in both the tooltip and the accessible description. A box a failure left empty carries nothing. Clearing empties every box. A lookup test could also pin Text2 and Text5(4) to their outputs.